When the on-screen numeric keypad pops up for a parameter field, the operator sees only keys. Nothing says which field is being typed into or what values it accepts. The keypad should show the field's description and its allowed range above the keys, so the operator can enter a valid value the first time.

Today NumericKeypad::showFor takes only the field and whether it accepts time. It places itself beside the field or its group box and types into it, but it carries no text of its own. ParameterPages calls it from the field's touched signal with just field and acceptsTime(). Each ParameterField is going to hold a keypad note, meaning its description and range. So the simplest route is for showFor to take that string and display it in a QLabel above the OnScreenKeyboard. Building the text inside the keypad from the field would tie the keypad to the parameter tables, so I keep that out.

I add an m_range label, forward-declare QLabel in the header, and add a rangeText() accessor so tests can read what is shown without reaching into the children. The label changes the keypad's height, so placeBeside probably needs a second look to keep the keypad inside the window. relabel() is another place to check, for when the language changes while the keypad is open. A test should touch a field and check that rangeText() matches that field's keypadNote().